The shell's generated resources do not yet include a credits roll picture. The resource generator writes the shell's pictures and button bitmaps into OUTDIR/shell/. It should also write the credits roll bitmap, so that it is compiled into the program with the other art and the credits screen has something to show.

Right now the generator's main writes the page pictures and the sponsor logos as JPEGs, then a bitmap for each button in each state. Each file goes through the writer, which probably also records it in shell.qrc. Nothing in it produces the credits roll. The drawing routine for the roll lives in its own header, like button_art.h and page_layouts.h, so I include that header and make one writer.bitmap call, placed after the sponsor logos. I use a bitmap rather than a JPEG, as the buttons do. The roll is probably long text that is scrolled, and lossy compression would blur the lettering.

I name the file "credits_roll.bmp" at the top of the shell folder. Whatever loads it still needs a look, to confirm its resource path matches that name. The header comment should now mention the credits roll. A test should check that the file exists in the output, that it is listed in shell.qrc, and that it loads as a non-empty image.